There are two ways to read a statement: from a file on disk and through the native parse-and-reconcile entry point. They do not read it the same way. The native path hands the spans to the reading chain without their anchors, and it never adds the hidden-text warning. On top of that, both paths treat Poppler's words from the unreadable-glyph retry as if they stood on their baseline, when those words hang from their top. Every shell that reads a file should read an extraction the same way, with correct anchors and the hidden-text warning, so that results match whichever entry point is used.

Right now `read_statement_pdf` assembles its own reading. It picks span anchors using `used_ocr` alone, calling OCR words top-anchored and everything else baseline-anchored. It runs `run_reading_chain` with a careful-words callback that clears Poppler's words when they equal the extraction's spans. Then it appends `hidden_text_warning` if `hidden_span_count` is positive. The native parse-and-reconcile path calls `run_reading_chain` directly with just the spans and its cached careful reader. It passes no anchors, does not compare against the extraction's spans, and adds no hidden-text warning. Copying that logic by hand has let the two drift apart.

The anchor problem goes further than OCR. When the text layer's glyph codes are unreadable, `retry_unreadable` swaps in Poppler's words, and those words hang from their top too. Because `used_ocr` is false in that case, the current code reads them as baselines. I'll add `word_tops` to `SpanExtraction` and have `retry_unreadable` set it. The anchor choice will then be top whenever `used_ocr || word_tops`.

I'll pull the whole sequence out into a single function, `read_extraction`. It takes the extraction, the file name, a careful-words callback, and the choices. Taking a callback rather than bytes keeps it independent of where Poppler's words come from: the file shell calls `careful_reading_spans` on the bytes, while the native shell goes through `context.spans.careful`. The check that clears careful words equal to the extraction's spans moves into the function, so both shells get it. I'll declare the function in the header, which means adding `<functional>` and the statement_reading include there. Separately, `run_reading_chain` now fills in missing evidence as "table found" and re-decides reconciliation. That is a related change in behaviour, but it lives in the chain and not here.

Tests should pin down four things. First, a retried unreadable-glyph extraction is read with top anchors. Second, the native path now carries the hidden-text warning when `hidden_span_count > 0`. Third, a careful reading that returns exactly the extraction's spans is treated as empty. Fourth, both entry points give the same statement and engine for the same file.